Building the Start menu's icons looks up every entry's icon file in the icon theme again, even when nothing has changed since the last build. An unchanged menu should reuse the sources it already found, and re-resolve them only when the theme or its icon folders change.

Today each catalogIconKey call resolves its source through iconSourceForPath. The icon cache already lists folders and re-reads index.theme when their modification times move. Still, a whole menu of entries pays for a full theme walk per entry just to learn what it learned last time. What I need is a cheap fingerprint of everything, besides the requested name, that decides which file a lookup returns: the theme's name plus the times of the folders searched. Those folders are the base folders, the theme, its inherited themes, hicolor and the pixmap folders. If two fingerprints are equal, the same lookups find the same files.

So this header declares iconLookupState(const IconThemeContext&), alongside findIconFile. It only stats folders and does not list them. Only a folder's time matters, because installing a new icon moves the time of the folder it lands in. I would rather do this than cache per-name results, because a single state string can go in CatalogIconKey. That key reuses a known source only when the entry is unchanged and the state is equal.

The state is not part of key equality. On the platform that reads shortcuts, the state is empty. A test should check three things. A known key under the same state keeps its source. A changed state looks the source up again. Writing a new png into a hicolor folder changes the state.